Effect types are passed around as bare integers from 0 to 9. The main window's enable-item mapping, its image-overlay check, and several other places each hard-code these numbers. A mismatch between any two places would silently enable or open the wrong effect. The code should refer to each effect type by a readable name. The actual numbering must stay as it is, because the values are also the bit positions of the effect mask.

Right now TypeOfEnableItem maps each enable command to a literal: bevel to 1, Gaussian blur to 0, motion blur to 5, opacity to 6, hue/saturation to 2, brightness/contrast to 4, colour overlay to 3, stroke to 8, image overlay to 9 and invert to 7. Unknown ids return -1. ItemEnableEffect then tests type == 9 to decide whether the image-overlay gate (ImageOverlayOffered) applies. The same numbers are repeated in the effect-control table, the per-piece group dispatch and the effect-window factory. Nothing ties them together except memory.

I'll add one named enumeration next to PieceEffectRecord, with explicit values that match today's numbers, so the mask bits don't shift. A plain enum with an int base converts freely to int. That lets the int-returning function and the existing int and uint8_t parameters stay unchanged. An enum class would force casts at every call site. Each literal becomes its name, and the -1 default for unknown ids stays a literal.

In this file, the invert mapping to 7 and the overlay check at 9 have to land on the right names. The other users switch over too, and any remaining raw literals still need a search. A test should check that every enable id maps to the same integer as before, and that the image-overlay gate still refuses when overlays aren't offered.